Over an uneven (terrain) seabed, a buoyed cable from a Live anchor, one lifted off the bottom, is solved only once, against the seabed height first assumed for its anchor-side section. That section should hang over the deepest seabed beneath it, so the drawn cable and its tensions match the real seabed.

Today SolveBuoyedCable runs place() once and returns straight away when the seabed is planar or a terrain. The later pass, which reworks each section's base from where the first solve put the buoys, runs only in the remaining case. So on a terrain, bases[0] keeps its initial value even when the seabed between the anchor and cable.Distance[0] goes deeper. I am keeping the early return for terrain but adding one correction first. I take DeepestBetween(a, cable.Distance[0], range) and, if it differs from bases[0], I set bases[0] to it and call place() again.

I do this only when a.m_Status is not ANCHOR_ON_BOTTOM. An anchor on the bottom has its cable laid along the seabed profile by the seabed solver, which now bridges hollows and can rest on rises, so moving its base is probably wrong. When the deepest point equals bases[0], I skip the second solve. I have not decided whether the result of the second place() must be checked; that needs a look. A test should cover a Live anchor over a hollow on a terrain and confirm the base is moved, and an on-bottom anchor over the same terrain and confirm nothing changes.